Each hand-run benchmark program keeps its own copy of the same scaffolding. That includes the wrapper that runs a routine the way a command runs it, with a base copy taken before and freed after, plus the parsing of the repeats argument and the printf that lays out each result row. The copies have already drifted apart in column widths and in how extra text is passed. I want this benchmark (convolution and min/max brightness) to use the shared benchmark helpers like its siblings do. Its output should keep the same columns and meaning, and any later fix to timing or layout should need to be made only once.

Today this benchmark defines its own AsCommand in the anonymous namespace. It calls CopyPixelsToBase, runs the routine, then calls FreeBase, and each convolve and min/max case wraps that inside a BestOf lambda. The repeats count comes from argv[1] through std::atoi, clamped to at least 1, with 3 as the default. Print formats a row with a hard-coded "%-48s %9.2f ms %8.2f x memcpy%s" and takes the extra text as a const char*. That is why callers build a std::string and then hand over extra.c_str(). The tiles, light and sprays benchmarks carry near-identical copies of the wrapper and the argument parsing, but with different widths (44/9/7, 44/10/8, 40/9/7).

The cause is plain duplication. Nothing in the shared bench header covered these pieces, so each program grew its own. I'm moving the common parts into the bench helpers: RepeatsArg for the argument, CommandTime for "best of N runs as a command", and PrintRow with a Columns width triple for the row layout. The sibling programs are switching to the same helpers, along with PrintMemcpy and RunCases where they fit. In this file I call RepeatsArg(argc, argv), replace both BestOf-plus-AsCommand nestings with CommandTime(repeats, frame, routine), and delete the local AsCommand.

I'm keeping Print as a thin local function instead of calling PrintRow at every site. It fixes this benchmark's widths as Columns{48, 9, 8}, which matches the old 48-wide name field, 9-wide millisecond field and 8-wide ratio field. Its extra parameter becomes a const std::string&, so the convolve and min/max call sites pass extra directly and the .c_str() calls go away. The memcpy baseline and the strong blur case still use BestOf. The strong blur runs once as a plain image call and was never wrapped as a command, so its behaviour stays the same. The OpenCV comparison blocks under LUMARETH_BENCH_OPENCV only append to extra and need no change beyond the call signature.

The things to watch are that PrintRow reproduces exactly the old " ms" and " x memcpy" suffixes and the trailing newline, and that RepeatsArg keeps the at-least-1 clamp and the default of 3. Those live in the shared header, so I still need to check its definitions before trusting the output to be unchanged. CommandTime must also take base and free base around each timed run, not once around all of them, or the timings shift. The "only" filter still reads argv[2] locally, which is fine because RepeatsArg only concerns the first argument.

These are hand-run programs, so the realistic check is to build them and compare a run's output with the old layout. The row text and column alignment should be identical. Running with no arguments should still report best of 3, and passing 0 or a negative number should still give 1. A small test of the helpers could pin down that PrintRow with given Columns produces the same string as the old printf format, and that RepeatsArg handles a missing or non-positive argument.